The lens flare tests, and the nebula tests alongside them, use a nested call to find what a draw covers. They render into a frame and then compute the bounding box, repeating the width and height twice. They also measure box size by hand as right − left + 1. This is noisy and easy to get wrong if the two sizes stop matching. I want these tests shorter and easier to read, with the checks they make unchanged.

Right now the lens flare helper and the "nothing without a projection" test both call BoundingBox on the result of Coverage(320, 240, 16, …) and then pass 320, 240 again as BoundingBox's own size arguments. The size assertions then work out extents from the Box fields as right − left + 1 and bottom − top + 1. Every case renders at one size and measures at that same size, so the second pair of dimensions adds nothing but a chance of mismatch. I'll use a single shared helper, DrawnBox, which takes width, height, bits and the draw lambda and returns the Box. I'll also give Box Width() and Height() accessors. Both probably belong with Coverage and BoundingBox in the shared test support. Those two stay available for tests that still compare raw coverage, such as the eight-versus-sixteen-bit starfield check.

The behaviour must not change. The lambda still sets planeWidth and planeHeight to 0.25f before drawing the flare. The centre sprite must still come out 7 by 7 at 320 × 240. The empty flare must still have a count of 0. Width() and Height() have to be inclusive, matching the old +1 formulas, or the 7 and the nebula's 128 and 64 checks would break. The nebula tests switch over the same way. The starfield tests keep a local wrapper, because their Draw takes an extra flag. When the tests are rerun, every expected count and size should still hold.